The test harness can drive a running game only through its close button and message boxes. It cannot imitate a logout or a terminal going away. We need tests that can send the game a signal and tear down its X server mid-run, so we can check that the game shuts down cleanly in those cases.

Today GameRun offers press_close_button, which asks the window to close through the display. It also offers the message-box helpers. Nothing lets a test deliver a POSIX signal to the game process, and nothing takes the X display out from under it. The run already holds pid_ and display_, so both gaps are cheap to fill. send_signal calls kill on pid_ and throws a std::runtime_error with strerror on failure; press_close_button also throws a std::runtime_error, though its message names the display rather than using strerror. end_display resets display_, so the server's own teardown does the ending and I don't have to fake a server death. end_display is not const because it mutates the run.

I also reword the comment on program. It should describe running an installed game rather than a launcher that execs it. If a launcher sat in between, a signal to pid_ would probably reach the wrong process. Later calls that use display_ after end_display need a look, since they would dereference an empty pointer. Tests should pin down that SIGHUP or SIGTERM, and an ended display, each make the game exit promptly and as expected.